The encoders accept a number, text or null placed inside the innermost of the deepest allowed nesting of containers. The decoders cannot read that output back. Encoding should refuse any value nested deeper than the decoders read, with an error message that describes levels of nesting rather than containers.

Today `checkDepth` runs only where a container is made, and the binary writer's `flatten` refuses only arrays and dictionaries at `depth >= Encoder::maximumDepth`. A scalar or nil encoded under a key or index one step below the deepest allowed container passes unchecked. The decoders probably count that leaf as a level, so the output does not read back. I will count every value instead. The keyed and unkeyed `encode` and `encodeNil` check the step before encoding. A non-empty vector checks its first element's step. `flatten` drops its container condition. `take` returns an empty dictionary when nothing was written, so it checks depth too, because that dictionary is a container.

The message in `checkDepth` and in `flatten` becomes "Unable to encode a value nested more than 512 levels deep.", and the doc comments change to match. A test should keep the container-only nesting that encodes today. It should show that the same depth ending in a number throws an EncodingError, and that one level less with a number still reads back. It should also check the new message and that the coding path length equals `maximumDepth`.